The tests for the brightness frame, the reply parser and the level field have grown repetitive. Several cases pin the same behaviour twice. Whole-reply and split-reply parsing live in two separate tests with two styles of loop. A few checks sit outside their tables, and one variable in the short-read test is named for two bytes while holding three. I want a leaner suite where each case pins one distinct behaviour and the boundaries still carry their weight. That keeps the suite readable and cheap to extend without dropping anything that guards real behaviour.

The frame test checks one exact frame byte for byte and then loops over three level sets: all zero, 1 to 8, and all 255. For each set it asserts that the byte sum is 0 mod 256 and that the last byte is 0xFE. The exact frame already pins the layout, the end mark and a correct checksum. Of the loop, only the all-255 case adds something, because it is where the sum wraps the most. I keep that one case with a comment saying why, and drop the other two along with the repeated end-mark check.

The parser has two tests. AcceptsAndRejectsWholeReplies runs its own loop and checks the outcome, that the state is 0 and that six bytes were read. SplitRepliesNoiseAndWrongType is table-driven, with arrivals, outcomes and states per step. I fold the whole-reply cases into the second table and name the merged test WholeSplitAndBadReplies. For the wrong-sum case, I feed a valid reply right after the bad one. That shows the parser drops exactly the bad reply and finds the next one, which says more than a read count of six. The bad-sum and bad-end copies are built from the table's own reply r. The zero-contents reply adds nothing the checksum test does not already cover, so it goes. "sync and type, then the rest" overlaps the case that starts with three bytes and waits in state 2, so it goes too. The Outcome alias moves to the top of the namespace so that Line::Step can use it. In the short-read test, I rename only_two to only_three to match its three bytes.

For ParseLevel, the digit scanning itself belongs to ScanInt. Cases like "12abc", a leading blank, "0x10" and "255" test the scan rather than this field. I should confirm that the ScanInt tests cover them before I drop them. What stays here are the field's own limits. Above the range clamps to 255, negative and no-digit input give 0, and a value beyond int clamps to 255. The 31-character window also stays: a digit at the 31st character counts, and one at the 32nd does not. I make text a std::string so those two checks join the table instead of sitting after it.

For the labels, I add a toggled column so the ToggledLevel checks live in the same rows. That gives 0 toggling to 255 and 1, 254 and 255 toggling to 0. The 127 and 128 rows only show rounding down, and 254 showing 99% already does that, so I note the rounding in a comment and drop them. The LevelText and GroupCaption asserts also leave this test. I need to check that those two functions are still pinned somewhere, or decide that their behaviour is trivial enough to go untested.

The edge cases to keep are these. The wrapped checksum, state 2 waiting until four bytes are there, and a short read dropping the reply and returning to state 0. The resync after an invalid reply. The clamps and the exact 31-character cut.

The neighbouring test files get the same treatment. The worker tests collapse into one table over both worker kinds, and the send-field and receive-ring tables are trimmed. The lighting-refresh start test stops re-checking the frame bytes and instead checks that a half-found reply is not carried into the next start. None of this changes production code. Every remaining case should fail if the behaviour it names breaks.